FileTimeOf sits in the global namespace next to the DOS-style compatibility calls, even though it is an internal helper. It should move into the project's internal namespace so it doesn't pollute or collide with global names. Callers and tests should keep working unchanged.

Today FileTimeOf is a free function at global scope, defined right after getdate and gettime. It turns a time_t into an ftime through localtime_r and returns false if the conversion fails. getftime calls it on the lstat mtime. The public compatibility functions (getdate, gettime, getftime, GetGmtoff) probably have to stay global because existing code calls them by those plain names. FileTimeOf is only a helper, though, so I am wrapping just that one definition in korvelin::internal. I am not moving the whole file, because that would break those global callers.

getftime then has to qualify its call as korvelin::internal::FileTimeOf. Its lstat check and its behaviour stay the same. In the other file that uses it, an anonymous-namespace using-declaration brings FileTimeOf in alongside StoreAgeMinutes, StoreLock, WriteOutcome and WriteText from the same namespace. Whatever header declares FileTimeOf probably needs the same namespace wrapping, and I still need to check that. A test should confirm that the qualified name links and that getftime still fills ftime from a file's mtime.